The tile server does not always shut down cleanly, and it drops connections under load. A stop signal sent as soon as the start line appears can kill the process outright. A worker that gets the signal before its accept loop is running can ignore it and keep going. Under many simultaneous connections, clients are refused because the pending-connection queue is very short, and small tile responses can be delayed. The server should always shut down in an orderly way whenever the signal arrives, accept bursts of connections, and send small replies promptly.

In `run_server` the stop signals are blocked with `pthread_sigmask` only after the start line is printed and flushed. A supervisor or test that reads that line and immediately sends SIGTERM can hit the process while the default action still applies, and the process dies instead of going through the orderly stop. I will block the signals right after `library_init`, before the `httplib::Server` is created. Workers are forked from this process and inherit the mask, so a signal that arrives early stays pending until a `sigwait` picks it up.

The worker has a second race. In `run_worker` the watcher thread does `sigwait` and then calls `svr.stop()`. `stop()` only ends a loop that is already running. If the signal arrives before `listen_after_bind` has started its loop, the stop is lost and the worker keeps serving. I will not call `stop()` once. Instead, after `sigwait` the watcher polls `svr.is_running()` every few milliseconds and stops the server as soon as the loop runs. It gives up once an atomic `listening_ended` flag is set. The main thread sets that flag right after `listen_after_bind` returns, before the existing `pthread_kill` wakes a watcher that is still waiting. So if the loop ends by itself, the watcher wakes, sees the flag and exits without spinning. A separate flag is needed because `is_running()` alone cannot tell "not started yet" from "already finished".

For load, the comment I am adding notes that the library listens with a backlog of 5. I will register a `set_socket_options` callback that keeps the listening socket's descriptor in `listen_fd`, so the code can call `listen` on it again with the system maximum. That call still has to go after the bind succeeds, for both the fixed-port and any-port paths. The callback probably replaces the library's default socket setup, so I set `SO_REUSEADDR` in it myself, or restarts could fail to bind. I will also turn on `set_tcp_nodelay` so small tiles go out at once.

Tests should check three things. First, SIGTERM sent the moment the start line is read ends the server and every worker with a normal exit. Second, the same holds with several workers. Third, a burst of many more than five simultaneous connections is accepted rather than refused.